The race AI decides how a road stage is ridden from the label in the stage file, not from the road. A stage labelled mountain but with nothing hard near the finish is ridden like a mountain stage. The bunch does not control the break, the flat finale does not speed up, and there is no shelter in the wheels. A stage labelled flat with a steep ramp just before the line is ridden as a sprint day. The road itself should decide what kind of stage it is, from the start of the race. Sprinters' control should also stop when a climb tops close to the finish, with a setting for how close, and turning the ramp key off should bring back the current behaviour.

Today most of the bunch rules gate on `reglas_rol::etapaLlana`, and so on the watcher's terrain code, which is the label from the stage file. Several rules use that gate. The easy control of a break within `huecoPermitido` does. So do the faster flat finale in `kmFinalLlanoRapido`, releasing a split in that finale, the day's move riding at 1.1, chasing that move beyond the gap, and `pl_abrigo_llano`. The tests pin this down: "mountain stage" rows expect 70 or -1 where the flat rows expect control. One place where the road already overrides the label is the late-ramp rule, and that applies only to the finale past the top of the ramp.

The fix is to let the road settle the stage's kind once, at the start. Initialisation already builds the table from the road. After that, it can ask `reglas_rol::rampaEnElFinal` with `rr_km_final_rampa` and `gm_corte_empinado` and hand the answer to the watcher through `setRampaFinal`. From then on `terreno` reads mountain for such a stage. I could instead re-check the road on every call. But that would repeat the work on each tick, and the label-versus-road decision would drift between rules. One reading at the start is simpler, and the team's sprint logic sees the same kind.

The rules that read the road themselves should stop asking "flat label". They only need "massed start", so I add `etapaEnLinea` for them. `carreteraLlana` becomes "massed start and no categorised climb", and the flat finale uses `etapaEnLinea` as well. For break control, a plain "flat" gate becomes `finalParaSprinters`. It means that no categorised climb tops within `rr_control_subida_final` km, with a default of 25 and 0 meaning any massed-start stage. This needs a new key in the IA key table with a REAL range, and a `kmControlSubidaFinal` field.

There are edge cases. A recorrido with no categorised climb but labelled mountain should now behave exactly like flat, with shelter, the move at 1.1 and the chase at 1.155. A road with a climb and no steep ramp near the finish keeps its label, so `recorrido()` still reads 1 when labelled mountain and 2 when labelled flat. With the ramp key at 0 nothing is promoted. With `rr_control_subida_final` at 0 a climb in the finale no longer blocks control. The lone rider who waits for a small group 500 ticks behind is also affected: with a climb topping 5 km out he no longer waits, and rides 81.

Tests need rewriting. The control test now resets `cambios` and `recorrido_` per case, because some cases use `recorridoSubidaFinal`. It also restores `recorrido()` before the 10-rider check. The old "mountain" rows flip to the flat expectations and are renamed "told mountain" or "the same road told mountain". The finale test gains a told-mountain case with a climb, which should give -1. In the late-climb test the gradient becomes 7.5 %, under the 8 % cut, so that stage stays flat-labelled by the road and keeps testing the finale-only behaviour.

A new test should pin the start-of-race reading. On a 25-segment road with a third-category climb and a 9 % ramp topping 5 km out, labelled flat, every role should choose the same rules as when labelled mountain, and `terreno` should be 1. With the key at 0 the choices should differ and `terreno` should be 2. `recorridoSinPuerto` should give 2 under either label. The comments on the adjusted settings should also now say "sprinters' stage" or "road stage clear of climbs" instead of "flat stage".